Today, when the remote side closes a host link during login, the host takes it as "closed without a welcome (is the token right?)" and treats it as a refused token. This covers a wrong token, an operator who was taken out of the token file, and a remote side that is only busy with too many connections. The failing link then keeps trying on its growing wait. The host should tell these cases apart. It should show the remote side's own words when it refuses, and it should stop retrying a refused link until the user presses Retry or the token file changes. A temporary turn-away should just be tried again.

At present, a socket that drops during Handshaking is dropped with LinkFailure::Refused and a fixed hint about the token. A socket that drops while Connecting gets the socket's error string. Nothing reads the close frame. So a remote side that turns a login away for capacity looks just like a bad token, and a real refusal is retried on the backoff forever, which cannot succeed until the token changes. The remote side is about to send distinct close codes (kTokenRefusedCode, kOperatorRemovedCode) with a short reason, and the link has to act on them.

In the header I add a TurnedAway failure, separate from Refused, and rewrite the Refused comment so it also covers a removed operator. I also add a refusal() accessor for the reason text and a removed() flag, kept in refusal_ and removed_, plus a private refusedAtLogin() that reads closeCode(). Any other code during login counts as TurnedAway and keeps the normal retry. A RemoteHostClosedError while still Connecting counts as TurnedAway too. I keep the refusal on the link rather than only in the pool, because enqueue and open() need it. While it is set, open() does nothing and every new request is answered at once, empty, with Refused. openAtOnce() and a welcome clear it. The pool will probably watch token files and call openAtOnce when one changes.

There is also a subtler point. A callback answered straight from a socket signal could open a box that outlives the connection under it. So every callback should be queued onto the event loop, and the header comment should say so. Tests should pin down several things: each close code maps to the right failure and stores its reason; an unknown code and a pre-upgrade close give TurnedAway; a refused link neither retries nor queues requests; and Retry clears the hold.